The BrantelCP and Brantel print test suites each carry their own copies of the same helpers. These read a return's state and number, read the company's note sequence, and set CONTROLA_FORMULARIO. The BrantelCP suite also carries a private case table and setup loop for its print-time numbering matrix. Because the helpers are duplicated, every new suite that checks numbering has to copy them again, and the copies can drift apart. The fix should put these helpers where all return print tests can use them. The tests must keep checking exactly the same behaviour.

Right now the BrantelCP fixture has its own Estado, which builds a query concatenating SITUACAO, a slash and NUMERO_NOTA_ENTRADA (IFNULL to empty) for a given ID_DEVOLUCAO_CLIENTE. It also has its own Sequencia, which reads SEQUENCIA_NOTA for CODIGO_EMPRESA = 1. Its Controla runs an UPDATE on TALVO.CONFIG_TALVO. The Brantel fixture has the same Estado and Sequencia text, word for word. The numbering test in BrantelCP also declares a local TCaso struct. For each case it sets the configuration, the state of entry invoice 301, and the state of return 1 with its number cleared, then resets the sequence to 100 before printing.

The cause is that these helpers were written in each test class instead of on the shared ReturnFixture, which both classes already hold as f. I'll move the queries onto ReturnFixture as Estado(int), Sequencia(int empresa = 1) and Controla(const char*). The default company of 1 keeps the existing calls correct while letting a future test ask about another company. I'll keep the thin forwarding members in BrantelCP and Brantel so the test bodies don't change. I could delete the wrappers and write f.Estado everywhere. But that touches many assertions for no gain, and the one-line forwards are cheap.

The case struct moves to the shared header as TCasoNumeracao, with the same fields in the same order: controla, entrada, devolucao, impresso, estado, sequencia. That way the existing aggregate initializers still work. Next to it goes a free function, Nome, which builds the SCOPED_TRACE label exactly as it is built today. Prepara on the fixture takes over the setup steps in the same order. It sets Controla first, then updates the entry invoice's SITUACAO, then the return's SITUACAO with NUMERO_NOTA_ENTRADA set to NULL, then sets the sequence to 100. Its comment has to say that it is bound to return 1 and entry invoice 301, because those ids are fixed inside it. The header needs <string> for std::string in Nome's declaration.

One edge case matters. Controla interpolates its value straight into SQL, so "NULL" must stay unquoted. The shared version has to keep %1 bare, not '%1', or the NULL case stops testing the null configuration. The series setup (Serie6) and the NOTA_ENTRADA = 119 update stay in the test, outside the loop, as they are now. Prepara only resets what changes from case to case.

The end-to-end suite has the same duplication problem in a different form. Its concurrent-workstation test inlines the setup for return 804 and the two-process print. I'm pulling that into a helper, DuasEstacoes, parameterised by export name, series, line and column. It returns the sorted numbers, the failing statement when setup fails, or the error output when a print fails. A second form can then reuse the same scenario. That work is related but separate from this file.

For testing, the numbering matrix itself is the thing to pin down. All six cases must still give the same printed number on head and foot, the same written state, and the same sequence: 119/119/100/100/100/121 across the cases, with I/121 only when CONTROLA_FORMULARIO is 0 and both records are open. If any expectation changes, the refactor has altered behaviour. I'll run the Brantel suites to confirm that their Estado and Sequencia checks still pass through the shared versions.